When the INI store saves a file on POSIX, it writes a new copy and renames it over the old one. When a user saves a file that belongs to someone else, the copy quietly becomes theirs. ACLs, extended attributes and security labels are lost. A file with several hard links is split from its other names. Two runs saving the same file at once can also overwrite each other's changes. Saving should keep the file the same file: same owner, rights and links. It should leave it intact when that cannot be done, and let concurrent runs take turns.

Today `WriteNew` stats `like` and creates the new file with mode 0600. It then calls `fchown` to the original owner and group, but it treats a failure as fatal only when `geteuid()` is 0. After that it sets the mode with `fchmod`, writes the pieces, and syncs and closes. For a non-root user working on another user's group-writable file, `fchown` fails and the failure is ignored. The replacement then goes in under the wrong owner. Nothing copies ACLs or extended attributes. `Facts` reports only version and read-only, so the caller cannot tell that the file has more than one link. There is also no way to serialise two processes working on the same file.

I'll move the metadata copy into a helper, `CarryOver`. It opens `like` with `O_NONBLOCK` so that an odd file type cannot stall the open, and it fstats both files. It calls `fchown` only when the owner or group actually differs, so someone saving their own file never trips over it. When the call is needed and fails, the helper returns a new status, `kCannotKeep`, rather than a plain failure. The owner still goes first, because changing it can clear set-id bits that the mode then restores. After `fchmod`, `perm_copy_fd` applies the permissions again together with any ACL, and `attr_copy_fd` copies the extended attributes using the library's default selection. A failure in either call is also `kCannotKeep`: the file cannot be reproduced faithfully. This separates "the disk failed" from "a replacement would change what the file is". The caller can then choose another route instead of giving up. `WriteNew` with an empty `like` skips all of this and leaves a private 0600 file owned by the caller, which suits a scratch or rollback copy.

That other route is `WriteInPlace`. It opens the existing target with `O_WRONLY` and without truncating, and it refuses anything that is not a regular file. It writes the pieces, then `ftruncate`s to their total length so that a shorter result leaves no stale tail, and finally syncs. Because owner, ACLs, attributes and links all belong to the inode, they stay untouched. The cost is that a crash midway leaves a torn file, so the caller has to protect it. The caller side probably needs a rollback copy and a way to recognise a torn write on the next run. `Facts` also gains `shared = st_nlink > 1`, so the caller can pick the in-place path for hard-linked files.

For locking, locking the INI file itself would not work, because the file gets replaced by rename and a lock on the old inode stops guarding anything. A separate lock file beside the target would be left behind on POSIX if the process died. The directory is never replaced, and an `flock` on it is released when the process exits. `Lock` opens the directory, tries `LOCK_EX | LOCK_NB` up to 30,000 times with a 2 ms pause between tries, and keeps retrying on `EWOULDBLOCK` or `EINTR`. Any other error, or running out of attempts, closes the descriptor and returns false. The descriptor is kept in `lock_`, and `Unlock` closes it. The Windows side needs matching `Lock`, `Unlock`, `WriteInPlace` and `shared`, and the interface needs the new status and methods.

The new includes mean the build has to link libacl and libattr. That still needs checking in the build files. I also need to confirm that every place that calls `WriteNew` handles `kCannotKeep`, and that whoever calls `Lock` always calls `Unlock`, including from the destructor.

Tests should cover these cases. A file owned by another user gives `kCannotKeep`, and no replacement happens. An ACL entry and a user xattr survive a replace. A hard-linked file reports `shared`, and after an in-place write both names show the new content. `WriteInPlace` with shorter content leaves exactly that length. `WriteNew` with an empty `like` gives a 0600 file owned by the caller. A second process blocks on `Lock` while the first holds it, and gets the lock once the first unlocks or dies.